When saving edits fails partway and the old bytes have to be put back, a file that stays busy can stall the save for about half a second per edited stretch. With many stretches that adds up badly. The whole put-back should give up within a few seconds and the error should say what was left unrestored.

When a write fails during save, the code tries to put the old bytes back for each stretch it already touched, and it retries while the file reports itself busy. As far as I can tell, each stretch gets its own budget of about half a second. So the total wait grows with the number of edited stretches. If a couple of hundred tiles were changed and the file keeps answering EAGAIN, the user waits far too long. Shrinking the per-stretch budget would only make that growth slower. What I want is one deadline shared by the whole put-back. Once it passes, the code stops retrying the remaining stretches and builds an error saying the put-back failed too and naming what is still not restored. Retries inside the shared budget should probably also keep a pause, so they don't spin.

The test edits 200 tiles, the ones from 1000 to 1398 in steps of two. It lets the first 149 writes to the file succeed, fails the 150th with EIO to start the put-back, and answers EAGAIN for every write after that. The save error must contain "putting the old bytes back failed too", and the retries must stay under 1000. That proves they are bounded in total, not per stretch. The test sets the failure error back to EIO afterwards so later tests are not affected.